Components that report messages (the script parser, the FAT index, BIG archives) expose a public, assignable `sink` pointer that callers have to remember to set after construction. It is easy to forget, so reports can be silently dropped. Reports also carry an untyped sender pointer that nothing really needs. The sink should be supplied when each reporting component is created, so its wiring is explicit and fixed for the object's lifetime.

Right now ScriptRunner is default-constructed and carries a public `MessageSink* sink = nullptr`. The driver and the fuzzer build a parser and then assign `parser.sink = &sink`. The header comment promises that errors are reported "only when it is set, with the parser as sender". FatIndex and BigArchive follow the same pattern. So any caller that forgets the assignment gets a parser that reports nothing, and nothing flags it. The sender argument is mostly noise: the log routes every report to one place anyway.

I'll make the constructor take the sink: `explicit ScriptRunner(MessageSink* sink)`, storing a private `sink_`. Null stays legal and means "report nothing". That keeps tests and tools that don't care about messages simple, and it matches the null-check convention that the new shared `ReportTo` helper in the events header encodes. I'd rather do this than keep a public field with a setter, because the constructor makes the dependency impossible to overlook and it can't be reassigned mid-run. Dropping the sender follows from MessageSink's handler losing that parameter, so the header comment about "the parser as sender" has to go. The comment on the file header should say "the sink given at construction", and the one on Evaluate "the sink".

Every construction site has to change: the driver's `Run`, the fuzzer, and probably the parser tests too, which still need a look. Internal report calls in the implementation should switch to `sink_` and presumably `ReportTo`. Tests should pin two things: a parser built with a sink receives the script errors (kind and text), and a parser built with null runs the same script without crashing and without raising.